The PNG fuzz harness only caps the pixel count, so on small inputs the reader's limits on the number of chunks and on chunk size are never reached, and those code paths go unfuzzed. The harness also never reads rows back out as RGBA, so the conversion that shows an image goes untested. It should also check a simple promise: if an image reports that it has no partial alpha, every pixel it yields is either fully opaque or fully transparent. Both gaps leave real decoding behaviour open to regressions that fuzzing could catch.

Right now LLVMFuzzerTestOneInput only sets png.Limits.pixels to kBudget, which is 1u << 20, and leaves every other reader limit at its default. Those defaults are probably far too high for a fuzzer's short inputs to ever reach, so the checks that refuse too many chunks or oversized chunks are never tried. I will build the whole ReadLimits value in a small helper. It keeps pixels at kBudget, caps chunks at 256 and chunkBytes at 1u << 20, and I assign the whole thing at once. Setting the fields one by one in the entry point would work too, but the helper keeps the budget together in one place. The re-read object back still gets only pixels set. Its input comes from our own writer, so the tighter chunk caps are not needed there, though it is worth a look that such a copy never trips them.

Touch already walks the pixels and the palette. I want it to also call GetRGBA on three rows: the first, the middle (h / 2) and the last (h - 1). The buffer is w * 4 bytes, held in a std::vector, so I need <vector>. For each row I check every alpha byte. When PartialAlpha() is false, each alpha must be 0 or 255. I add rgba[0] to the running sum so the call is not optimised away. When h is 1, all three rows are the same row, which is harmless.

One case needs a note by the save and reload step. Compressed text chunks are compressed again when written, so the saved copy can be larger than the input. Anyone comparing sizes there should not expect them to match.